Writing a region's page reads its changed blocks from disk twice. Listing the region's changes (for the page's lists and the JSON facts) reads every block once, and drawing the region's first picture reads the same blocks again. On large maps this roughly doubles the block reading for the page. I want the lists and the JSON facts gathered from the first picture's own reading, so each block is read once. The JSON output, the lists and the pictures must stay the same as they are now. The statics added and removed must still be bounded in memory.

Today `RegionWriter::write` first calls `listChanges`, and that calls `visit` over the region's blocks. Without JSON, the visit fills `lists.land`, `lists.added` and `lists.removed` through `keep`, and stops early once all three have `ListedChanges` entries. With JSON, it begins the region, writes every land cell, and holds the added and removed statics in `m_added` and `m_removed` until their total passes `MaxHeldStatics`. It then writes the statics, either from what it held or by visiting the region again for each kind, and keeps the first ones into the lists. After that, `write` loops over `partsOf(...)` and calls `m_painter.paint` for each part. The first part reads the region's blocks all over again and compares them with its own `BlockComparer`. That second pass over blocks the listing has just read is the waste.

The painter already computes a `BlockChanges` for every block it draws, and the first part holds every block of the region. So I will let `paint` take an optional callback of type `ChangesSeen`. In `paintTiles`, the painter walks `m_facts.regionBlocks` from `region.firstBlock` alongside its bx/by loop and calls the callback only when the current block is the region's next block. Blocks of other regions that fall inside the area are not passed on. This matching depends on the region's blocks being listed in the same order the loops read them. The painter's comment states that, and the matching must not skip a block. `paintCells`, used for overview parts, needs the same treatment, and I still need to check that it reaches every region block in that order.

On the writer's side, `listChanges` splits in two. `collector` returns the callback. It keeps the first entries of all three kinds into the lists, writes land cells to JSON as they arrive, and holds statics only when there is JSON output. `writeStatics` then writes the held statics, or visits the region again for each kind if they overflowed. The flag saying whether everything was held has to become the member `m_heldAll`, because the callback now outlives the function that creates it. The callback captures `this` and `lists`, and both live for the whole of `write`. I considered keeping `listChanges` and passing its results to the painter instead. That would still need one reading to serve both purposes, and the painter is the one that has to read everything anyway, so the painter should drive the reading.

The order in `write` changes. `partsOf` is computed first. Then come `beginRegion`, the first part's paint with the collector, `writeStatics`, `conflicts` and `endRegion`. The JSON sequence stays land cells, then added statics, then removed statics, then conflicts, so the file should come out the same. `images` moves out of the loop. Part 0 uses what the first paint produced, and later parts repaint into the same `images`. One difference is that without JSON the early stop after `ListedChanges` disappears. The painter reads every block regardless, so nothing is lost there.

For edge cases: if there are more than `MaxHeldStatics` statics, `m_heldAll` becomes false. The partial `m_added` and `m_removed` are ignored, and the statics are read again as before. The lists are now filled during the first pass rather than while the statics are written, so they must still come out in block order with the same first entries. If the first paint fails, its status is returned before any statics are written.

A test should check several things. The JSON output and the page lists must match those from the old path, for a small region drawn tile by tile and for a large one with an overview and detail parts. Another region's changed blocks lying inside the area must not leak into the lists. A region whose statics exceed the held bound must still list every static. The blocks read per region should drop to one pass when nothing overflows.